A replay given at startup, or one picked for playback, is passed through a fixed 260-byte filename field in the app context. That limits it to a name inside the replay folder, and a long path gets cut. A replay anywhere on disk, at any path length, should play. It should be taken once and not replayed on a later visit to the game scene.

Today the playback name sits in AppContext::replayFileName, a char[260] that tests fill with snprintf. When EnterGameState has no playbackPath, it reads "replay/<name>" through ReadReplayFile. So the fixed buffer decides both the length and the folder. I am dropping that field. The chosen replay becomes a one-shot ReplayChoice held in the scene services as replayToPlay. GameSceneTick::Initialise joins it to the store's folder, resets the choice, and then calls EnterGameState with the path.

With no path, a playback has nothing to play and ends at once, and the header comment needs to say that. Tests that wrote into the buffer switch to replayToPlay or to an explicit "replay/" path. While I am in these tests, the shell rig now gets a scene table holding only the scene it needs, since main checks that the table is complete. A new test should pin down a startup replay whose path is longer than 260 characters and lies outside the replay folder. It should check that the read is Ok, that the full size is stored, and that replayToPlay is cleared afterwards.